Several configurator dialogs each carry their own private copy of the same small helpers. One builds a QStringList from a list of C strings. Another is a hand-written block that puts a stretch, then the OK and Cancel buttons, in a row under the form body and marks OK as the default. The copies go by different names (Items, Cells) and are easy to let drift apart. I want the option forms in this file to use one shared way of building item lists and of laying out the dialog and its buttons. The dialogs must look and behave exactly as they do now.

This file defines an anonymous-namespace helper, Items, that turns an initializer list of Latin-1 C strings into a QStringList. It is used for the baud rate table and for the drop-down lists of the TCP and serial option forms. The TOptionForm constructor also builds its window by hand. It creates a QHBoxLayout with a stretch followed by OK and Cancel, puts the field grid and that button row into a QVBoxLayout on the dialog, and sets OK as the default button. The same helper and the same layout block appear in the DNS, info, print-head and main forms, sometimes under another name. That duplication is the only problem here. Nothing is broken, but every copy is one more place to keep in step.

I plan to use a shared header in the gui directory, form_parts.h. It offers TextList as the single version of the string-list helper and LayOutDialog(dialog, body layout, buttons) for the shared layout. Here I drop Items, include the header, and switch every call site to TextList: the baud rates, Off/On, the data bits, parity and stop bits. The layout block becomes a single LayOutDialog(this, grid, {OK, Cancel}) call.

I could have left each file's helper alone and only renamed them to match, but that keeps the duplication. A base dialog class for all these forms would be heavier. TOptionForm already has its own base and constructor shape, and the info form has a different body and only one button. A free function that takes a body layout and a button list covers all the cases. The info form wraps its three widgets in a QVBoxLayout and passes {OK}, so the one-button case has to work too.

Behaviour has to stay the same. The shared LayOutDialog needs to keep the stretch before the buttons. It must keep their order and make the first button the default, because the old code called setDefault on OK, or on BOK in the print-head form. It must also install the outer layout on the dialog itself, as the old QVBoxLayout(this) did. TextList must keep the fromLatin1 conversion. The "1,5" stop-bit entry and the "NONE" default, which does not match the "None" item, are left exactly as they are. BaudRates keeps its static list, built once. I should also check that no other file in the project still defines Items or Cells in a way that could clash once the header is included.

A test should build TOptionForm-derived dialogs and check a few things. The OK button should be the default and sit to the right of a stretch, with Cancel after it. The serial form's combo boxes should hold the same entries in the same order as before. A similar check on the info form should confirm that its single OK button is still the default.